The simulated ECU has no answer for service 0x09, map tuning, so a tool that tunes maps against it gets no useful reply. It should support that service. While a map is under tuning, a value write that targets one of that map's rows should update the tuned map instead of being handled as an ordinary value block.

This internal header declares one handler per service, each listed under the source file that implements it, and values.cpp holds both SetValues and GetValues. Handlers exist for 0x04, 0x05 and 0x08 and for values at 0x1E and 0x1F, but nothing handles 0x09. I am adding MapTuning in a new tuning.cpp, declared beside the other handlers, and the dispatch table probably needs a new entry for 0x09 as well. The tuning state probably belongs in EcuModel, so that file needs a look too.

SetValues in values.cpp also has to route writes for a tuned map's rows. Value block 3,7,row,matrix or 3,8,row,0 should go to the tuning code, not to the generic path. I am exposing WriteTunedRow as a shared helper, the same way KeysMatch and AreaBytes are shared. It returns false when the block belongs to another map, so SetValues can fall back to its normal handling, and the tuning logic stays in tuning.cpp. Tests should pin down four things: that a write to a matching row reaches the tuned map; that a non-matching which, row or matrix falls through; that the 3,8 form ignores matrix unless it is 0; and that a cells span of the wrong size is handled.